Test settings read from JSON cannot describe a sine-wave test today. Two things are missing. The simulated board cannot be told to put a tone on its input. Limits cannot be set on the sine figures: snr_dB, thd_dBc, sinad_dB, sfdr_dBc, enob_bits and enob_fs_bits. Users need a way to give the tone in "sim", as "F:A[:HD2[:HD3]]". They also need to set the sine analysis options under "analysis": window, side bins, harmonics and an optional tone frequency. Bad values should be refused with a clear path and reason. Settings saved before this existed must still write out as they did.

ReadSim accepts seed, flicker_nV, drift_uV_per_h and pickup_uV, and OnlyKnown rejects anything else. ReadAnalysis knows only window, segment and bins. Figures() lists the noise and low-frequency figures and nothing from the sine-wave test. So a test file cannot turn the simulated tone on or set limits on SNR, THD and the other sine figures, even though the analysis side now produces them. TFigureInfo has a new needsSine flag, and TTestSettings carries simTone fields and a TSineOptions with a sineGiven marker, so the job here is reading, checking and writing these.

For the tone I want to reuse ParseSimTone rather than take a JSON object. It is the same "F:A[:HD2[:HD3]]" text that --sim-tone and MIRANTOS_SIM take, so there is one grammar and one range check. Its problem text goes into Refuse along with the rejected string. I copy hz, uv, hd2Dbc and hd3Dbc into the flat fields. On writing, I emit "tone" through SimToneText only when sim is on and tone.On() is true. That way settings stored before the tone existed serialize byte for byte as before.

The sine options go in a ReadSine helper under analysis.sine. The window goes through ParseSineWindow, and anything it does not accept is refused with "must be bh7 or rect". side_bins is a whole number from 0 to 50. harmonics is from 2 to 10. tone_Hz is a number from 0 to half the rate. A tone frequency alone can still be wrong for the sample count: bin spacing, harmonics landing past Nyquist, and so on. So I call CheckSineInput with s.samples and the rate and refuse on a non-empty reason. I trim that reason from the word "takes" so it reads as a limit. That depends on the reason text containing "takes", which I need to confirm; if it does not, find returns npos, substr throws, and the user gets an exception instead of a clear refusal. Because tone_Hz validation needs samples and the rate, I have to check that samples and rate are read before the analysis block. When sine is given, sineGiven is set and the options are written back. SideBins(sine) is used rather than the raw field, probably because it resolves a default that depends on the window. tone_Hz is written only when it was set.

The six sine figures join the table with needsSine true. Each takes any real value, with dB, dBc or bit units, and they are not flagged as needing the low-frequency length. In ReadLimit, a figure with needsSine is refused when samples is below kSineMinSamples. The message quotes the count and kSineReasonLength, so a test that can never produce the figure fails at load rather than silently.

An edge case is a limit on a sine figure when the analysis block has no sine entry. sineGiven stays false and the defaults apply, which seems right. Another is that the tone check runs only when tone_Hz is present. Without it, the analysis presumably finds the peak, and the length limit is still caught through the figure check.

Tests should cover several things. An unknown key under sim or analysis.sine is refused. A bad tone string reports ParseSimTone's problem and echoes the text. Out-of-range side_bins and harmonics are refused, and so is an unknown window. A tone_Hz above Nyquist is refused, and so is one that CheckSineInput rejects. A sine limit with fewer than kSineMinSamples samples is refused with the length reason. A round trip through Json() keeps tone and sine. Old settings without them produce the same JSON as before.